Date-time text across the app is inconsistent. The session edit picker shows the locale's short date and short time, while other screens format dates their own way. The session editor's date-time picker should display the same medium date and time style that the rest of the app uses for session dates, so a session reads the same wherever it appears.

Today the picker in the session edit sheet builds its display format inline. It takes the short date format from QLocale(), adds a space, then adds the short time format. Elsewhere the env file row and the usage session lists also format dates by hand, and the last-session text goes through UsageDateTexts. That text currently reads "May 13, 2024 at 3:04 PM". Every place picks its own style, so the same session looks different on different screens.

I am moving the shared formatting into a DateTexts helper in core/foundation. Its mediumDateTime function returns the text, and for a QDateTimeEdit a matching mediumDateTimeFormat returns the format string, since the widget needs a pattern rather than a finished string. Building the pattern inline again would just keep the drift. The date has to follow the system locale rather than the app's text language. The usage tests should pin this down: English texts should give "May 13, 2024 3:04 PM", and a de_DE locale should give "13. Mai 2024 15:04". I should still check that the 220-pixel fixed width holds the longer medium date.